Two grid problems. Rows copied with Control C and pasted back with Control V come back with an off "Use it" box turned on. The keys meant to move focus out of a grid do not do so, in the data grids or the results grid.

Today `copy_selection` calls `copy_grid_selection(this)`, which writes each selected cell's text as it is. An off "Use it" box is probably held as empty text. As the last field of a line, that empty field pastes back as on. I could change the paste rule, but empty-means-on is probably what pasted outside data relies on, so I fix the copy side instead. `selection_text` gets a `use_it_column` and writes that column as "1" or "0" through `use_it_is_on`; a negative column means there is none. The parameter goes through `grid_selection_text` and `copy_grid_selection`, and the grid passes `use_it_column()`. The test copies an on and an off row, pastes them over rows of other texts and below the last row, and checks the cells, the colours and the row count.

For leaving, `on_key_down` needs a branch for the leave keys. Through `take_open_edit`, the open edit is taken the way any command takes it. If the text is refused, the keyboard stays in the grid with its box shown. The results grid has no editor, so it only binds the same keys.